The test recorder can only capture a sink's monitor and always asks for front-left/front-right audio. Some tests need to record a capture source instead, one whose first two channels are AUX0 and AUX1, such as a slot tap, and get those two channels exactly as they arrive. Today that is not possible: the recorder is set up as a sink-monitor capture with FL/FR positions, so PipeWire may pick the wrong port or remix channels. That distorts what the test compares. Existing callers that record a sink should keep working unchanged.

Right now the recorder constructor always builds its capture stream with PW_KEY_STREAM_CAPTURE_SINK set to "true" and PW_KEY_TARGET_OBJECT set to the given name. It asks for stereo F32 at 48 kHz with positions FL and FR. That fits a sink's monitor. If I point it at a capture source with AUX0/AUX1 channels, two things go wrong. The capture-sink flag tells the session manager I want a sink's monitor, not a source. The FL/FR positions don't match the source's AUX positions, so the adapter would probably channel-mix or remap instead of passing samples through. A recording checked for gaps or phase jumps must not be reshaped on the way in.

I'll add a trailing bool, auxSource, that defaults to false, so every existing caller keeps the current behaviour. When it is set, the capture-sink property becomes "false" and the two requested positions become AUX0 and AUX1. With matching positions the source's first two channels should land in our interleaved buffer unmixed. I considered a separate recorder class, or letting callers pass a position array. But the stream setup, sample buffer and process callback are identical, and only these two choices differ. A flag keeps it small. The channel count stays at two, so a source with more channels contributes only its first two, which is what the comment should say. Format, rate and the `seconds` cap stay as before.

Tests should check two things. A recording taken from an AUX source through this path keeps AUX0 in the left slot and AUX1 in the right, with no level change from a remix. An ordinary sink recording still behaves as it did. Callers that record a tap will need to pass true and name the source node; the announcement continuity suite probably wants this alongside its new slot tap, which still needs a look.